Today the window joins only one recording at a time: the user types a file-name prefix and the parts that match it are joined. A run directory holding several recordings means repeating this for each. A way is wanted to join every recording in the run directory in one go, from the window's right-click menu, following the same clean-join choice as a single join. Separately, if the user types a first part's whole file name as the prefix, the number in it can make the join pick up another part of that recording and write it over the output. That should be refused with a message in the status field.

Right now `StartMerge` takes no arguments. It returns early if `running_job_` is set, builds a shared `JobFields` from the window, reads the clean-join action's checked state at that moment, and starts a thread that runs a `MergeJob` over `run_directory_` using `RealFileSystem()`. The context menu holds only `clean_join_action_`. Nothing checks the prefix text, so a prefix that is really a part's full name goes straight to the job.

I'll give `StartMerge` a `bool all_recordings` and add a second menu action that calls it with true. The existing start path probably needs to pass false, and the header declaration has to change to match. Inside the thread, the all-recordings branch builds an `AllRecordingsJob` from the same fields, directory and file system, calls `UseCleanJoin({}, nullptr)` when clean is chosen, and runs. That job type and its `UseCleanJoin` signature still need a look to make sure an empty argument and a null pointer mean what I expect. The reason for reusing `StartMerge` rather than writing a separate starter is that I get the `running_job_` guard, the capture of clean at the click, and the thread and out-of-memory handling once. The menu action is also disabled whenever a job is running, so the user can see it won't start anything. The guard already blocks a second start anyway.

For the prefix problem I'll call `SeriesOfNumberInPrefix` from the series finder with the file system, directory and prefix text. If it finds a series, I show `kNumberInPrefixText` in the status field and stop before any job is made. The check is skipped for the all-recordings join, since that one ignores the prefix. `kJoinAllItemText` and `kNumberInPrefixText` have to be defined with the other UI strings, and `join_all_action_` needs a member declaration.

Tests should cover four things. A prefix carrying a part number is refused with that status text and no job starts. The same prefix does not block joining all recordings. The menu item is disabled while a job runs. The clean-join choice in force at the click reaches the all-recordings job.